The vector-view mouse tests and the vector-view edit tests each carry their own copy of the same window setup. Both create a topmost form holding a 500×500 imagery view over a 1000×1000 bitmap, bring it to the front, pump messages, and wait out the double-click time. Both also define their own Pump, SendMouse and Screen helpers. Any fix to that setup, such as a Wine quirk, focus handling or a timing change, has to be made twice and can drift between the files. I want one shared fixture that both suites build on, with each suite keeping only its own gestures and the tests behaving as before.

Today VectMouse and VectEdit both derive straight from ::testing::Test. Each has a near-identical SetUp that does the following: creates a TForm at 20,20 sized 700×700, parents a TImageryVect at 10,10 with scrollbar room, allocates a 1000×1000 ie24RGB bitmap, shows the form, makes it HWND_TOPMOST and foreground, then pumps. Each also has matching TearDown, Screen, form and view members, plus file-local Pump and SendMouse helpers in an anonymous namespace. Only the pieces on top of that differ: the mouse suite keeps its Keys guard, Move, and box helpers, and the edit suite keeps Key, Tap, Type and DoubleClick.

I'll move the common part into a VectWindow base class in a vect_window.h header and have both fixtures derive from it. The form and view members, Screen, Pump and SendMouse then come from the base. Each test file drops its own includes of iebitmap.h, ievect.h, ieviewglobals.h and uiforms.h in favour of that header. The mouse file still needs iestreams.h and imageryproc.h for its own helpers. I prefer a base fixture to a set of free setup functions because the tests already reach form and view as members, so no test bodies have to change.

The two SetUps do not quite agree, and the base has to cover both. The mouse fixture calls view->SetFocus() so that keys held during a drag reach the thread, and it parks the cursor at 400,400. The edit fixture parks at 450,450 and does not set focus. I still need to check whether focusing the view up front disturbs the edit tests, for example when Enter is typed into the editor. I also need to check that one parking spot stays clear of where both suites press. If either doubt holds, the base should keep a neutral default and leave the extra step to the subclass. The double-click wait has to stay in the shared SetUp, because without it presses from neighbouring tests join into a double click.

No new tests are needed. What pins the refactor down is that every existing VectMouse and VectEdit test passes unchanged, including the modifier-held drags under Wine and DoubleClickOpensTheEditorOnTheBoxAndEnterStoresTheText. Other suites that build the same window probably ought to adopt the base too, and they deserve a look.